When the last shutdown stage runs out of time and lets the host power off, the next boot's daemon still logs "restarted on mains" if the board says mains. That misreports what happened. The log should say the host booted after powering off, whether or not it is on mains.

Today tellRestart waits until Monitor.answered(). It then writes RestartedOnMainsMessage only if actState.getPRI_POW() says mains, clears KeptMark and resets haltedBefore. The last stage can now give up once systemd stops waiting for it, and the host then powers off. It writes a note into the kept mark on disk saying so. The daemon ignores that note, so a host that someone booted by hand after a power-off, with mains back, gets logged as a restart on mains. I'll read the kept mark through HaltMark::read(KeptMark.path()) and look up HaltMarkNoteKey. If it equals HaltMarkPoweredOff, I write BootedAfterPowerOffMessage in place of the mains entry, whatever the power state. Otherwise the old mains check holds. This goes before KeptMark.clear(), and also before the pass's state line, which keeps the log order.

The tests should cover a noted mark on mains, on battery, and with the board silent at first. Each should log the power-off entry exactly once and never the mains one. With a board that never answers, nothing should be written and the mark should stay. The comments on setKeptHaltMarkPath and on tellRestart also need updating.